Screen readers cannot name most buttons in the app today. A button with a visible title should be read by that title. Buttons that carry no title, such as list rows made of labels or icon-only buttons, should be read by the words of the visible labels inside them, and failing that by what their picture means. Without this, blind users hear buttons with no names at all.

The view base class is gaining a role and a label for screen readers, with per-class defaults that subclasses override. Button declares its default role as Button and declares its own default label, so I now have to define that label in the button source. I fall back in order: the current title if it is non-empty; otherwise the text of labels in the button's subtree, joined by spaces in subview order; otherwise the accessibility label of the current image, then of the background image. I walk subviews recursively, skipping hidden views and those with alpha below 0.01, because a reader should not speak what the eye cannot see. I take only Labels whose role is not None, and I take each one's accessibilityLabel instead of its raw text, so an explicit override or a None role set by a caller is respected. SharePanel sets its captions to None, and GHMyinfoViewController does the same for its header labels, so those words are not read twice.

I still recurse into the children of a label set to None, which is harmless. Tests should pin down that a title wins, that hidden and near-transparent labels are left out, that labels set to None are left out, and that the image label is used last.